The startup update check always uses the endpoint and public key compiled into the updater's build settings, and it ignores the updater section of the app configuration. The configured endpoints and key should drive the check. Nothing triggers it from the window yet, and the page cannot ask for a new check.

Right now startup_update_settings builds its endpoints list from the single build_settings::endpoint. It gets the key from update_public_key(), which reads build_settings::public_key, or in the test variant an environment variable. The application config already has an UpdaterSettings with endpoints and a public key, but the updater never reads it. I'll give startup_update_settings two more parameters, endpoints and public_key, and move them into the result. I considered reading the config inside the updater, but it's cleaner for the updater to stay unaware of AppConfig. The build-settings defaults then move into app_config's updater_settings. update_public_key will take the configured key, so the test environment override still wins.

Callers need to change as well. MainWindow will build the settings from config_.updater. It will skip everything when the updater is inactive or the dialog is off, or when no platform installer exists. It will also start a check on creation and on every "quorvaneUpdate" message. A test should confirm that the returned settings carry the passed endpoints and key unchanged.